The "История" tab is built as one flat column. The filter bar sits on top and holds the filter text, the date range and the URL box, and the grid sits under it. This does not match the tab's real layout. The tab should have a grid half and a browser half with a splitter between them, and each half should have its own toolbar. The filter controls and the queue button belong on the grid half's toolbar, with the grid in its panel under them. The URL box belongs on the browser half's toolbar as an address bar. Keeping the named panels matters because language files and saved layout settings refer to those names.

Right now HistoryGridController takes the whole history page and builds its own layout on it. It makes a "pFilterBar" widget with an HBox that holds eFilter_, the "с" and "по" labels, the two date edits and eUrl_ with stretch 2. Then it puts a VBox on the page with that bar above DBGrid_. addToolButton inserts into the saved filterLayout_ at index 0, which is how the queue button from the service controller ends up at the far left. So the controller owns the page's layout, and nothing else can share the tab. That is the root problem. The tab needs a panel tree of its own, and the controller should only fill the panels it is given.

TMain will build a HistoryTabLayout on tsHistory and pass the controller three panels: gridToolbar(), gridPanel() and browserToolbar(). Each of these already carries a box layout. So the constructor takes toolbar, gridPanel and addressBarPlace, and buildWidgets adds to their existing layouts instead of creating new ones on a page. The filter widgets go into a new "pFilter" panel, which is added to the toolbar with stretch 1 so it fills the space left over by the buttons. The grid is added to gridPanel's layout. eUrl_ moves out of the filter row into a "pUrl" panel on the address bar place, also with stretch 1, so it stays wide next to the browser buttons that will probably share that toolbar. I keep the 2,4,2,0 margins on both new panels so the controls look the way they did.

For addToolButton, I could keep a pointer to the inner filter layout. Then the queue button would land inside pFilter, though, and the comment on gridToolbar says the toolbar holds both the queue button and the filter bar as siblings. So I keep toolbar_ instead and insert at index 0 of its layout. That layout is only known as a QLayout, and insertWidget lives on QBoxLayout, so I need a static_cast. setStretchFactor needs the same cast. This assumes HistoryTabLayout really gives these panels box layouts, which its header promises. filterLayout_ and the QHBoxLayout forward declaration go away from the header. There is an ordering edge case. addToolButton is called after construction, so the button goes in front of pFilter, which has already been added. That is the left-hand placement I want. If other code adds buttons to the browser toolbar before the controller runs, pUrl ends up after them. That order still needs a look once the browser side is wired.

The "pFilterBar" name disappears in favour of "pFilter" and "pUrl". Anything that looks widgets up by name, such as language files or styles, should be checked. The eUrl_ object name itself does not change.

A test should build the tab layout and the controller. It should then check that eFilter_ and the date edits are children of gridToolbar, that DBGrid_ is inside gridPanel, and that eUrl_ sits under browserToolbar. A button passed to addToolButton should be at layout index 0 of gridToolbar, ahead of pFilter.